The control socket lets any number of local clients connect and puts every command line they send into one shared queue, which is then drained in a single pass. A client that sends commands nonstop can crowd out every other client. It can also keep the port busy indefinitely, so nothing else gets a turn: not the window closing, and not a test waiting for the port to settle. Quick queries wait behind slow commands that talk to the panel. Clients should be served fairly and their number should be bounded. A client refused for that reason should get a clear error line rather than silence.

Today `acceptClients` wraps every pending socket in a `ControlClient` and connects its `commandReady` signal so that each line goes into `m_commands` and `serve()` runs right away. `serve()` uses `m_serving` so that lines arriving during a reply wait (which runs the event loop) are only queued. The outermost call then loops until the deque is empty. Nothing limits how many clients connect. Nothing limits how long that outer loop runs either, because a client that keeps writing keeps refilling the deque while the loop is still draining it. Ordering is global FIFO by line, so one client's burst sits in front of everyone else's single request. The loop also goes on using `this` after a reply wait during which the panel and the port may have been destroyed.

I want to move the queueing into the clients. Each `ControlClient` keeps its own entries and signals `workArrived`. The port keeps a rotation of clients that have work and takes one entry from each in turn. That gives round-robin fairness without inventing per-line priorities. Some entries already carry an answer, probably a rejection the client produced itself such as an oversized line. Those, and commands for which `ControlCommands::usesLine` is false, never touch the panel, so I answer them on the spot. I only do that while they sit at the head of that client's queue, which keeps replies in order per client. Only when the head needs the line does the client join the rotation.

Serving no longer runs inside the signal handler. `serveLater` posts `serveNext` as a queued call, but only if one is not already posted and nothing is being served. `serveNext` works for a slice of 100 ms and then, if clients are still waiting, posts itself again. Whatever is waiting on the event loop therefore gets a turn between slices. I considered keeping the old reentrancy flag and just capping the number of iterations. A time slice is simpler to reason about, though, because a single reply wait can take arbitrarily long. Around each `answerTo` call I hold a `QPointer` to the port and one to the client. If the port dies I return without touching members. If only the client dies, its answer is dropped. Work that arrives during a wait goes through `answerAtOnce`, where `serveLater` sees `m_serving` and does not post, so the running loop or the slice's final check picks it up.

For the limit, I count direct `ControlClient` children that are still connected, since disconnected ones may not have been deleted yet. At `MaxClients` I refuse the socket. It gets parented to the port so it is cleaned up, it is written "error too many clients", and then it is disconnected and deleted on `disconnected`. The refusal is reported to a shared budget object built from the status sink, which clients also receive, probably so limits and rejections get reported in one place.

Around this, the header needs the new members and methods, and `Command`, `m_commands` and `serve` go away. `ControlClient` needs a constructor that takes the budget, plus `connected`, `ready`, `next`, `take`, `Entry` and `workArrived`. The rotation type needs `add`, `next` and `empty`, and `next` has to tolerate clients that have vanished. The exception handling moves unchanged into `answerTo`.

Tests should check these behaviours. A flooding client must not delay a second client's single command by more than a turn. A client beyond the limit reads the error line and is disconnected. A query is answered while another client's command is in a reply wait. Per-client reply order matches request order. Closing the panel during a reply wait does not crash. A waiter on the event loop makes progress while clients keep sending.